Batch analysis runs the deconvolution and template detectors with one fixed rise and decay time constant for every recording. Cells and preparations differ in kinetics, so a poor template misses or distorts events. Users want an option, --template-from-recording, that fits each recording's template to that recording's own clearest events.

Today pscDetectFile wires the reader to the recording, runs the autoscaling pass when scaleFrames is positive, and then runs the detection pass with whatever templateRiseMs and templateDecayMs the parameters hold. I plan to insert a fitting step between those. If the run carries a template start and the detector is not Slope, I reset p's kinetics to that start, so each file starts from the command-line values and not from the previous file's fit. Then I call pscTemplateFromRecording, which reads through run.reader, and copy the fitted rise and decay back into p. I do this before autoscaling so that both later passes use the fitted template. The Slope guard duplicates the command-line check, which is cheap insurance.

When too few clear events turn up, that should not count as the file failing. The fit returns a state. I report it as Information when the state is Fitted and as a Warning otherwise, using pscTemplateLine, and the detection pass still runs. It is worth a look whether the non-fitted result keeps the starting kinetics. A test should check that two recordings in a row each start from the given values, and that a recording with sparse events still produces its outputs along with a warning.